In Swiftplay and other queues where the champion is picked in the lobby, the tool never learns which champion the player is playing. There is no champion-select lock-in to read, so the matching key-binding profile is never sent. We want the played champion found for these queues too. Its profile should go out as the game starts and be saved, just as it is for normal champ-select queues.

Today the client wrapper reads the gameflow session, the locked-in champion from champ select, and the input settings. For lobby-pick queues the current-champion endpoint has nothing to report, so the caller has no champion. I need three more reads. The first is the local member's player slots from lol-lobby/v2/lobby, which gives the picks before the game exists, in slot order. Slots without a champion are dropped, and a 404 means no lobby and an empty list rather than an error. The second is the current summoner's puuid and internal name. The third is the session's gameData.playerChampionSelections, which is filled from GameStart on. With these the caller can match the player's own entry and learn which of the two picks was actually played.

Each entry has a puuid, but some clients leave it out, so the internal name is the fallback and the puuid defaults to "". The JSON maps only the members read, so other fields can be anything. Champion ids arrive as JSON numbers. A value that is not whole or falls outside the 32-bit range becomes 0, and lobby picks keep only values above 0. The simulator has to serve the lobby, the current summoner, and selections with and without a puuid. A test should pin down that a queue=480 run with slots=103,40 and played=40 sends exactly one PATCH carrying Janna's profile and one save.